When a save dialog opens with no proposed file name, it starts wherever Qt's dialog last was. The Open Info File dialog behaves the same way. The app has no say in this. Users want these dialogs to start in the last folder they used, so they don't have to browse back every time. When a name is proposed, the dialog should still start in that name's folder and keep the name.

Today FileDialogRequest carries only a title, filters and the selected filter. QtFileDialogs::showOpen passes an empty string as the directory, and its comment says Qt then starts in the folder it last showed. PrepareSaveDialog sets the title and filters, selects the name filter, and then selects the proposed file only if there is one. With no name it never sets a directory. I'll add a folder field to the request, where "" means the dialog chooses for itself. OpenInfoFileDialog, SaveInfoFileDialog and SaveXmlFileDialog take it as a defaulted argument, so existing callers keep compiling. showOpen passes the folder through. PrepareSaveDialog calls setDirectory only when no name is proposed. A proposed path already places the dialog in its own folder, and an explicit directory after it could fight with it.

The call order in PrepareSaveDialog still matters, because Qt renames the file to match a filter selected after it. So the directory step goes last, and only on the empty-name branch. Remembering the last folder used probably belongs in the callers, and those still need a look. The test should pin down that, with or without a proposed name, the dialog's directory is the temporary folder. It should also check that the proposed name and the first filter are still selected, and that overwrite confirmation stays on.